mp3dec is about to decode gaplessly by default. It will trim the encoder delay and padding, and it will drop the Info frame. This test cuts a file into pieces and checks the result against mp3dec's reference PCM, so it needs a reference made of every frame, untrimmed. Otherwise the lengths and offsets no longer line up with the frames it cuts.

Today the fixture runs mp3dec plainly on the cut file and stores the output in ref_. It then takes frame offsets from the data with ptest::frame_offsets and compares against ref_. That comparison assumes the reference holds whole frames, one frame's PCM per frame in the file. Once mp3dec trims gapless delay and padding by default, ref_ gets shorter, starts at a different point and drops the Info frame's silence. Any per-frame indexing into it would then drift. The player and cutter paths decode every frame, so the reference has to do the same.

The simplest fix is to pass --no-gapless to mp3dec here, as the other tests that compare against the players are being changed to do. I considered teaching the test about the trim amounts instead, but that would duplicate the decoder's gapless logic. The existing assertions stay as they are: data_ must be non-empty, and there must be more than 20 offsets.